In headless runs, the start and end screens never go through the real splash-screen logic. The shell just writes a "splash" transcript line with the type and file and returns. Headless runs and benchmarks should drive the same splash sequencing the game uses, so that this behaviour is exercised and recorded in the transcript.

Right now HeadlessShell implements ScreenService itself. ShowSplashImage, ShowSplashVideo and ShowSplashText each call a private Splash helper that writes a "splash" transcript line with the type and the file converted by AnsiToUtf8. The full, delay, loop and background arguments are ignored. The shell is passed as the screen-service slot of GamePlatform in RunCommand, so the shared CSplashScreens logic in shell/SplashUnit never runs headlessly. I want to build a CSplashScreens from a headless splash window, the PictureLoader and the dialogs, and pass it in that slot instead. I'll drop ScreenService from HeadlessShell along with its comment about start and end screens.

The benchmark that builds a GamePlatform the same way has to change too, because the shell will no longer satisfy that slot. Any other place that builds a platform from the shell probably needs the same look. Tests should pin down what the transcript records for image, video and text splashes now that the window, not the shell, writes them. Existing expected transcripts that relied on the old "splash" lines will probably need updating.